The result-output virtuals on CJiSuanBase (DrawResult, WriteJss, OutDrawing) take no way to receive the host's drawing, report or options. Modules cannot draw into the host's drawing or write into its open report. They need the host's target and options passed in.

Today DrawResult gets only a diagram index and a CBase_SGT drawing. WriteJss and OutDrawing take nothing at all. So a module overriding them has no report to write into, no drawing for the whole-result output, and none of the host's option values. The base implementations just return 0. I am adding the missing parameters. DrawResult gains an option int. WriteJss gains a detail flag and a CRTF report that the host opens and saves. OutDrawing gains a drawing and two option ints. The CRTF comes from the report library, so a forward declaration in kv::report keeps that library out of this header, the same way CBase_SGT is handled.

Changing a virtual signature silently breaks overrides. Any module still declaring the old form becomes a separate function, and the host never calls it. Every derived class probably needs a look, and `override` would catch the mismatches. The base bodies in the source file change in step and still return 0. A test should call each method through a base pointer on a derived module and check the override runs with the passed arguments.